Two Clip operations misbehave. When colour parameters are assigned to a clip with set_color_parameters, nothing checks that the parameters object lives on the same thread as the clip. Nor does anything check that the clip still exists. Signal handling across threads can then run the colour update late, or in the wrong context. Separately, delete_stream on a clip's only view fails silently: the view stays and no error is raised. The wanted outcome is that assigning parameters works reliably or fails with a clear error, and that deleting the last view reports why it cannot be done.

Right now set_color_parameters returns early if the same object is passed again. Otherwise it disconnects the old parameters, stores the new pointer, calls setParent(this) and connects propertyChanged to onColorParametersChanged with the default connection type. setUpColorParameters makes the same connection. If the parameters object has a different thread affinity from the clip, setParent is not valid across threads, and an auto connection becomes queued, so the colour refresh happens later on the clip's thread. Nothing checks that the clip is still alive before taking ownership.

My plan is to check the clip first by calling internalClip(), which probably throws when the clip is gone. Then I take ownership before swapping pointers. If the threads differ, I move the object to the clip's thread, but only in the cases Qt allows: the object lives on the calling thread, or it has no thread and the clip's thread is the calling one. Any other mismatch throws VUVI_BadState with a message, so the object is never silently left on the wrong thread. I do the takeover before touching m_colorParameters so that a failure leaves the current parameters and their connection intact. I put the connect in one helper and make it Qt::DirectConnection, so updates are synchronous and both connect sites agree. Direct is acceptable only because affinity is now guaranteed to match. I would keep a queued connection if cross-thread use were intended, but it isn't.

For delete_stream, the current code ignores what TQ_ClipInfo::deleteClipView returns. I need to confirm it returns false when asked to remove the last view. If it does, I throw VUVI_OperationFailed naming the view and the clip before vReplaceInfoAndFootage runs, so nothing is replaced when nothing changed.

Tests should cover several cases. Parameters created on the clip's thread attach and fire updates immediately. Parameters without a thread are adopted when the call comes from the clip's thread. Parameters owned by a foreign thread throw and leave the previous parameters in place. Calling set_color_parameters on a clip that is gone throws. Deleting the sole view throws, while deleting one of two views still succeeds.